In the ranking dialog, Fetch and Open do nothing, and no rows ever reach the list. Fetch should capture the ranking with a progress bar, and Open should load a daily file into the list. Failures should be reported with the file's full path, and closing the window during a fetch should wait until the fetch ends.

Today OnFetch and OnOpen are empty bodies and AddListRow discards its line, so the dialog is a shell. OnFetch will run RunCapture with a progress callback that calls processEvents (excluding user input) so the bar and window can paint. That makes a request to end the dialog during the run possible, and done() could then tear the window down mid-run. So I declare BeginLongHandler and EndLongHandler. While a run is active, the overridden done() should probably just record the result. EndLongHandler then calls QDialog::done with that pending result. The running_, endPending_ and pendingResult_ members and the matching check in done() still need a look. For messages I add ShowMessage, which takes a format with %1 for the path. I also add SetCell to write code-page-932 text into a cell, and RowItemData to read back the stock code stored on a row.

The outcomes need care. A FileError leaves Fetch disabled and the bar where it stopped. An empty run restores the old range and value, re-enables Fetch and reports the unknown-error message. A successful run re-enables Fetch and then calls OnChangeFileName. Tests should pin down these three outcomes, the deferred close, and that Open on a file that cannot be opened leaves an empty list.